Printing a map borrows the window's live view: it fits and retargets it for the page, draws, and then puts the screen geometry back. While the print runs, mouse readouts and any other drawing see page geometry. If the restore is ever skipped, they keep seeing it. Printing should work only on its own copy, so the window's view is never disturbed.

RenderPrintPage takes a reference to form.Manager().View and saves a copy of the screen state. It fits the view, then overwrites OriginX/OriginY and TargetWidth/TargetHeight with page values. A small TRestore struct with a destructor puts the saved geometry back, and there is a separate manual restore when the page size is empty or FitView fails. That works, but the view is shared mutable state. Anything that reads it while DrawMap runs, such as mouse readouts or a redraw, sees the page geometry. The fields are also public, so nothing guards their values.

The view now belongs to the form and has private fields behind setters, and DrawMap can probably take the geometry to draw with. So I copy form.View() into a local TViewGeometry and call FitView on the copy first, so the scale still comes from the screen target. Only then do I set origin (0, 0) and the page target with SetOrigin and SetTarget. I pass that copy to DrawMap with TDrawTarget::Printing. The restore struct and the early-return restore go away, because nothing is mutated.

Edge cases: an empty page size or a view that won't fit still gives an empty QImage. A test should check that the form's view is byte-for-byte unchanged after rendering, and that the page image has the requested size.